Walking a line block is slow today. Splicing a block into a session, appending one block to another, and writing a block to a file all go line by line, and each line's kind, subtype, text and next link is fetched by a separate accessor call. Each call locks the line's record again. Big blocks should copy and write with far less overhead, and their behaviour should not change.

Right now AppendBlock, InsertInto and WriteBlockToFile loop by calling Next, Kind, Subtype and Text on every line. Each of those locks the same record again. Append is also slow: it makes the record with its text, then locks it again to fill in kind, subtype and prev. I want a single traversal that locks each line's slot once, reads the record plus its inline text, and passes them to a callback, which can return false to stop early. Every record in a block stores its text inline in the same slot, so VisitImpl can read it straight from the slot. It checks IsInlineText anyway and passes an empty view if the text is not inline. I keep the template thin and put the loop behind a function pointer, so the header does not need the slot internals.

The callers that use the visitor need care. AppendBlock still truncates on failure. The file writer has to abandon the write after an interrupt, and must not visit at all if opening failed. Append can build its header first and pass it to NewRecordWithText. Tests should check that block contents, order, subtypes and marks come through copies and writes unchanged, and that a write interrupted partway is abandoned.